The test helpers that turn FLINT polynomials into our node polynomials are scattered under different names for the same job. There are two separate nmod_poly converters, and others named by argument type. Tests and benchmarks should use one consistent, overload-friendly conversion spelling, so they read uniformly and the duplicate univariate converter goes away.

The univariate division test builds its expected quotient and remainder with FromNmodPoly. That helper walks the nmod_poly from the top degree down, skips zero coefficients, puts each coefficient into a word-mode NumberRecord, and appends it to a TermList. A second helper, NodesFromNmodPoly, exists alongside it, apparently for the same input type. The multivariate converters are called NodesFromFmpz and NodesFromNmod, while the product tests already call FromFlint(expected, ctx). So there are several names, and a duplicate, for what is one operation chosen by argument type.

I'm folding all of them into FromFlint overloads on fmpz_mpoly_t, nmod_mpoly_t, fmpz_poly_t and nmod_poly_t, and deleting FromNmodPoly. In this file that means FromNmodPoly(a), (b), (q) and (r) become FromFlint. Overload resolution on the distinct FLINT typedefs should pick the right version. I still need to check that the kept nmod_poly version gives the same node layout as the deleted one for word-mode coefficients, since the division expectations depend on it. The Laurent division test, the PackedPolyMult tests and the benchmarks need the same renames. These tests already pin the behaviour: quotient and remainder must still match nmod_poly_divrem across shapes and moduli.